When "replace only the matching text" makes a value longer than its field, the stored value is silently cut to the field's width. Afterwards the user sees only "Replaced N records". The closing message should also say how many values were cut, and to how many characters, so that lost data does not go unnoticed.

At present searchAndReplace builds `after` with replaceMatching, or uses the replacement itself when wholeField is set, and hands it to the engine. The engine keeps only what fits the field, and replacedText(count) only reports the count. Nothing ever compares the new value's length with field.width, so the cut is invisible. I will count in the loop, right after `after` is computed: if xbase::trimRight(*after).size() exceeds field.width, I increment a new `cut` counter on BulkOutcome. Trimming first means padding never counts, and a value that lands on exactly the width is not counted as cut. A value with no match returns no `after`, so it is not counted either.

I considered widening the field or refusing the replacement, but the engine's truncation is existing behaviour. Reporting it is the smaller change. replacedText gains `cut` and `width` parameters with defaults of 0, so existing callers keep the old text. The extra clause appears only when cut > 0, with singular and plural for both "value" and "character". The dialog has to look up the field's width and pass it in. Tests should pin down a value that grows to exactly the width and is not counted, a value with no match, and the wording in each case.